A sound played with SND_LOOP stops briefly between rounds. Only one copy of the sound is queued at a time, so each time it finishes the device has nothing left to play until the next copy arrives. On a sink backed by a sound server, which hears how long the device sat idle before each buffer, that idle time becomes an audible pause or extra delay. Looping sounds should repeat back to back with no idle time between rounds, and stopping should still end them right away.

Today the async player writes the sound once, waits for the buffer to come back done, then writes it again. By the time "done" arrives, the device has already played the last sample and has nothing queued. The device now reports to the sink how long it had nothing to play before each buffer: zero for a buffer queued behind another, the time since the last one ended for a buffer queued to a device that ran dry, and "since open" after an open or a reset. So every loop round reaches the sink with a nonzero pause. The Qt sink turns that pause into silence, up to the part the server keeps ahead, so the loop would stutter. Re-queuing faster after "done" cannot fix this, because the gap starts before "done" is seen. Lowering the gap in the sink would hide the real pauses that sink needs. The fix is to keep a second copy queued behind the one playing. When one comes back, it is written again behind the other, so the device never runs dry.

The copy needs its own header, because one header cannot sit in the queue twice. Stop has to reset the device so that both buffers return before the player ends. The one-shot path keeps a single buffer, and its samples check stays as it is. The test should pin down that two buffers go out at once. Then each 50 ms clock advance, once the waits have settled, brings exactly one more buffer. After stop the count holds through another 500 ms advance. Every buffer after the first carries zero idle time. The first is left out of that check because it follows the open.